The worked-example report prints chains that a reader redoing the arithmetic cannot reproduce. A calculated figure whose printing drops trailing zeros, such as "817" for 817,04 held to four significant digits, really stands for 817,0, yet 578,5 + 238,6 = 817,1 is accepted as giving it. Likewise ⌈15,71 / 0,7854⌉ is 21, but the report accepts 20 because the quotient 20,0025 prints as 20. Equations should only be accepted when they hold at the precision the result stands for, and whole-number results must match the whole number of the printed operands.

Today `FigureTable::holds` for an equation takes the printed result, rounds the recomputation to that printed number's decimals and compares the two printed numbers. "817" has no decimals, so any recomputation that rounds to 817 passes, even though the figure was calculated to more significant digits and means 817,0. `settle` uses the same printed decimals to decide whether the result sits on a half and which operand should get another digit, so it never sees the mismatch and never adds a digit.

I want the decimals a figure stands for, not the decimals it prints. For an exact figure, or one printed as "0", that is just its printed decimals. Otherwise I take the power of its first printed digit and the figure's `significant` count, and use whichever gives more decimals: the printed ones or `significant - 1 - firstPower`. With that count `holds` can no longer compare printed numbers, since "817" has no tenths digit. Instead I round both the recomputation and the result's full value to those decimals and compare the values. `settle` then uses the same count for its half test, so the two stay consistent. The checker's `roundsTo` and the pending steps, which now also state the whole chain `result = whole(e)`, change alongside and probably rely on this.

The ceiling, floor and nearest-integer case needs one more thing. For ⌈90,4779 / 2,01062⌉ = 45, no single operand taken at full value moves the quotient off 45,0004, so the search leaves `worst` negative and nothing gets a digit. When the root is one of those kinds and no operand helped, I give the digit to the operand printed furthest from its value, relative to that value, among those that can take one. Repeating this lets them together reach the whole number. An operand whose value is zero would divide by zero here, which still needs a look. Tests should pin the worked example: As becomes 10,053 so that 0,8 % of Ap reads right, and Nl = ⌈10,053 / 2,0106⌉ = ⌈5⌉ = 5.